The sales details window and the inventory summary window each wire their "导出Excel" and "打 印" requests to the shared grid export and print by hand. The four connections are near copies. They differ only in which grid is taken and in how the signed print is laid out below its heading: blank lines, the date placeholder, and trailing blanks. Any change to how a report exports or prints has to be made twice, and the two copies can drift apart. I want this wiring written once and shared by both reports. What users see from export and print must not change.

Right now wireReports connects four lambdas. For the sales details window, export runs GridExport(ctx).runReport on details->shownGrid(). Print calls gridprint::preview with gridprint::signedReport(title, title, 1, "%[Today]", 0, user, today). The inventory summary window does the same with summary->gridWidget() and signedReport arguments 2, "%[Today1]", 70. The two blocks differ in only three things: the window type, how its grid is reached, and three layout values.

I plan to add one template helper, templated on the window class and on a callable that returns the grid. It connects Window::exportRequested and Window::printRequested. A small struct carries the three layout values so the call site stays readable. I use a callable, not a grid pointer, because the sales details grid is whatever shownGrid() returns when the request arrives, either the sale lines or the owed customers. Fetching the grid once at wiring time would freeze it to one view. So the callable has to be invoked inside each lambda, on every request.

For captures, ctx is taken by reference, as it is today. The callable and the layout are copied into the lambdas, since the layout struct is a temporary at the call site. The window stays the connection context, so the connections still drop when the window is destroyed. The template needs both window classes to expose exportRequested and printRequested with a const QString& argument. They already do, because the current code connects exactly those signals. Passing a plain lambda to the ShownGrid template parameter should deduce cleanly.

No other wiring should need to change. The values passed must stay exactly 1, "%[Today]", 0 and 2, "%[Today1]", 70. A test should check that printing from each window still builds a signed report with these values. It should check that exporting from sales details while the owed-customers view is shown exports that grid and not the sale lines. It should also check that the inventory summary still exports and prints its gridWidget().